A task runner's settings keep their own copy of every field of the loaded task, and a helper copies them over one at a time. The two lists can drift apart. The order in which a link's files are taken lives only on the runner side, so it cannot come from the loaded task. The runner should get every field the task reader loads, with no second list to maintain.

TaskSettings extends DatabaseSettings and restates the task's fields: taskId, taskName, scheduleKind, taskKind, taskCode, backupDatabase, eventName, nextTime, email and folders. settingsOf fills each one from a ScheduledTask by hand. The folders use a separate FileTaskFolders struct that holds linkFilesOrder, while the reader's TaskFileFolders has only the two directories. So settingsOf copies scriptDir and scriptDoneDir, and linkFilesOrder always stays Unsorted. Each new field on ScheduledTask has to be added in three places, and the order field shows the drift already.

My plan is to move RemoteFileOrder and linkFilesOrder into TaskFileFolders, with Unsorted as the default since there is no column for it. FileTaskFolders becomes an alias of TaskFileFolders, like EmailSettings. TaskSettings then inherits ScheduledTask beside DatabaseSettings, and settingsOf assigns the ScheduledTask base in one step. I prefer this to keeping the list and adding one more line, because that only moves the drift to the next field. I still need to check that no member name appears in both DatabaseSettings and ScheduledTask, or unqualified access becomes ambiguous. I also need to check for aggregate initialisation or designated initialisers of TaskSettings that depend on the current layout. The defaulted operator== on TaskFileFolders now compares linkFilesOrder as well. A test should check that settingsOf returns every ScheduledTask field unchanged, with a non-default linkFilesOrder among them.